When this program recalls a preset, it ignores two kinds of recall report. One is a recall the device reports by itself while our own recall still waits for its answer. The other is the answer to our recall. Either way the program's view of the current settings can drift from what the device holds after the recall. Every recall the device reports, whether it made it itself or is answering ours, should be applied as what the device now holds. That keeps the shown settings true to the hardware.

Today the device code applies a recall's settings at the moment it sends the recall. It then treats the answer to that request as telling nothing new. A device-made recall that arrives while ours awaits confirmation is assumed to have been taken before ours and replaced by it, so it is dropped as well. The ZKN52 test pins exactly that: after a local edit sets delays[4] to 999, both frames leave it at 999, and only a later device recall brings back 440. That ordering guess is fragile. The connection retransmits unanswered messages, and the device takes each write as a request and answers each one. So "the" answer is not unique, and in any case the frame states what the device actually recalled. The simpler rule is to trust each frame: a recall report, answer or not, reapplies the slot. The same goes for R7B and R7C.

The connection side has to change with this. Both answers to a message written twice should reach the handler as answers, tied to the serial of the message they answer. One exception is the second answer to a preset header read, which must still be dropped, or it would request the slot's blocks twice and count them twice. An own store answer probably needs its own path, so that it keeps the settings stored when the store was sent. The ZKN52 test should pin both cases: after our RecallPreset, set 999 and feed a device recall, and expect 440; set 999 again and deliver our own answer, and expect 440.